Each card currently carries its own place on the felt, and that place is set and read in several spots: the shoe, the split code and the click tests. The split test asks where the split-off card and the old hand's new second card lie. Card positions should come from one place that the engine keeps for each hand. That way a card value holds only what the card is, and its place on the table is tracked separately.

Right now the split test reads positions straight off the cards. handXs walks playerHands and takes hand->Item(1)->CurX. The equal-stakes test compares the second hand's first card CurX/CurY with (120, 170). In splitOff, the moved card gets CurX and CurY set by hand before it is added. The shoe also takes x and y in Deal and stamps them on the card. Once card values stop carrying a place, these reads no longer mean anything.

So the test should ask the engine with playerCardPlace(hand, card), counting hands from 1 up to playerHands().Count(), and compare against layout::Point. Beyond the old check on the split card at (120, 170), I also want to pin down that the first hand's replacement second card lies at (32, 182), the spot a normal second card takes. That catches the first hand's new card being placed anywhere other than the usual second-card spot after the split. The hit test and onCurrentCard need the same move to playerCardPlace. The dealer's draw loop also needs to stop reading the last card's CurX.